Names and paths from outside (plug-in names, bundle paths, preset names, scan folders, error texts) go into the log verbatim. If one holds a newline or other control character, it splits or corrupts a log record, which breaks reading and parsing the log. Every such text should land on a single intact line, with its control characters made visible rather than acted on.

Today inQuotes just wraps text in double quotes. Many call sites append raw strings such as description.fileOrIdentifier, error texts, folder lists, preset file names and paths straight into varloLog. A few, like the arrival and match messages, build the quotes by hand. Any of these strings can come from a saved state, a plug-in or the file system, so a line feed, carriage return, escape byte, or U+2028/U+2029 in them starts a new record or garbles the line. I want one escaping function in the logging header, declared beside inQuotes. It turns \n, \r and \t into their short forms, other C0/C1 controls into \xNN, and the line and paragraph separators into \uNNNN, and it keeps every other character.

inQuotes calls this function, so quoted names are covered in one place. The hand-built quotes switch to inQuotes, and every unquoted outside string gets wrapped explicitly. Plain text takes a fast path that returns the input unchanged. Tests should pin each escape form and the two-digit and four-digit padding, and check that ordinary non-ASCII text passes through untouched.